The editor has no way to reach the platform's document facilities, such as opening or saving files through Qt, from the services it receives at startup. Code that needs those facilities cannot get them through the context, so they should be provided there like the other services.

In main, the editor's context is built from a services aggregate holding messages, hasard, lecteur, horloge and voix, plus the etat. Nothing in that aggregate handles documents. Editor code that needs file dialogs or document storage either has no access to them or would have to reach Qt directly. That goes against the pattern the other services follow, where core code sees only abstractions and main wires in the Qt implementations.

I plan to create a DocumentsQt instance in main next to the other services and pass its address as a sixth entry in the services initializer. The context is brace-initialized in order, so the services struct in core/services.h probably needs a new documents pointer member placed after voix. Any test or helper that builds the services aggregate should be checked and updated. A test could build a context with a fake documents service and confirm that the editor routes document operations through it.